The File menu still can't load or save a project: Open, Save and Save As stay disabled. The numbered recent-file entries only ever show fixed captions like "&1" and never list real projects. The CAD menu's diagram items are greyed out too. Users need to save their inputs to a project file and reopen them later. Recently used projects should appear as Shift+F1…-style entries above Exit, with long paths shortened so they stay readable. Choosing an entry whose file has since disappeared should report it and drop it from the list. The CAD items should draw their diagrams on the output device the user picks.

Today the main window test treats mi_file1 and mi_file4 as static items, with captions "&1" and "&4" and shortcuts Shift+F1 and Shift+F4. Its list of enabled commands has no file commands beyond mi_fileexit and mi_fileConfig, and nothing from the CAD menu. So the window wires up the configuration, text, help and View-diagram items, while Open, Save, Save As, the recent-file slots and the CAD diagrams are just placeholders. Adding project I/O and CAD output to the window means these expectations have to move with it.

For the window side, I'll connect mi_fileOpen, mi_FileSave and mi_FileSaveAs to handlers. Those handlers hand off to the shell's project commands, reached through shell.Projects(), instead of doing file handling in the window. That keeps the read/write, overwrite-question and path logic testable on its own, without a widget. Each of the recent slots from 1 to RecentFiles::kEntries triggers a handler that gets its index. The CAD items map to the same diagram kinds as the View menu, but draw on a device the user chooses.

I considered keeping the recent slots visible but disabled when they have no entry. That would match how the menu treats unbuilt commands. But a file list that is empty should simply not be there, and the same goes for the separator above Exit. So I'll enable all the recent slots permanently and show or hide them instead. That has a knock-on effect in OnlyBuiltCommandsAreEnabled: the loop must skip hidden actions as well as separators. Otherwise the always-enabled, invisible recent slots would fail the "only built commands" check. The static caption table no longer fits either, because the slot captions now depend on what the list holds, so mi_file1 and mi_file4 leave it.

There are several edge cases. With no recent projects, both mi_file1 and mi_fileExitSeparator must be hidden. After adding "/p/kurz.vrk" and then the long path, the newest entry comes first. The long path's caption must read "&1 /.../antrieb.vrk" and keep Shift+F1, while the short one stays "&2 /p/kurz.vrk" unchanged. Unused slots such as mi_file3 stay hidden. The list is refreshed when window.RefreshCaption() runs, so I'll refresh the slots from there. A recent entry whose file no longer exists should produce the message "File <path> not found !". It should also clear entry 1 and hide mi_file1 again on the next refresh.

The round trip matters most. Save As gets the temp-folder path to "probe", without an extension, from the file prompt and must write probe.vrk in the data folder. It must then clear DataChanged and retitle the window to "VRK1  -  Werkstoffdatenbank  -  probe.vrk". It must also put the full path at the top of the recent list. Opening that file after the text line and meanStress have been cleared must bring back "Antriebswelle" and 150. This checks that the window really reaches the reader and writer, not just the dialog. The overwrite question and the path rules belong to the project-commands tests rather than here.

On the test side, I need std::filesystem for the exists checks and for building paths from the temp folder, so I'll add the <filesystem> include. Then I'll write three new tests: recent-file display and shortening, Save As followed by Open, and the vanished recent file. I'll also extend the enabled list with the three file commands and the twelve CAD diagram items. How the CAD items route to devices and write DXF/IGES files belongs in a separate CAD-focused test, not in this one.